Large working blocks that callers ask to have on large pages do not reliably get them. Such a block is carved out of an ordinary heap block, and the heap may hand back pages that its own trimming left partly mapped in 4 KiB pieces. Those pieces still fault 4 KiB at a time, whatever advice is given, so a first call pays the very cost the large-page request was meant to avoid. Large blocks should always get pages of their own. Mid-sized blocks asked for on large pages should share large pages too, and not fall back to the plain heap.

Today `AllocThreadPages` and `ThreadBytes::Place` get a large block by calling `AllocThreadBytes` for the rounded size plus a large page of room. `onBoundary` then moves the start up to the next 2 MiB boundary. `AllocThreadPages` also stores the heap block's address just before the data, so that `FreeThreadPages` can hand it back to `FreeThreadBytes`. Blocks below `kLargePagesFrom` go straight to `AllocThreadBytes`, even when `Pages::large` was asked for. The trouble is the heap underneath. After a trim it can return a range in which a few 4 KiB pages are still mapped. `AdviseLargePages` cannot merge those into a large page, so touching them faults 4 KiB at a time, advised or not.

I will give each large block an anonymous private mapping of its own, `mapLarge`, and unmap it in `unmapLarge`. A fresh mapping has no leftover small pages in it, so the advice has a clean range to act on. I could keep the heap block and advise harder, but the leftover pages are exactly what advice does not fix. So owning the range is the real cure. For blocks between `lxmem::kSharedPagesFrom` and the large-page threshold, I will use `lxmem::AllocOnLargePages`. It already puts blocks of that size on shared large pages, and they stay CLxAlloc heap blocks. That means `FreeThreadBytes` can still free them, so the small free path does not need to change. `allocSmall` wraps this choice and keeps `Pages::heap` and smaller sizes on `AllocThreadBytes`.

The mapping gets one 4 KiB page before and one after it that are never touched. I poison both with ASan, so that a write past the room is reported wherever `onBoundary` places the start. Before unmapping I unpoison the whole range, because whatever is mapped at that address next must not inherit stale poison. The leak checker does not scan mmap'd memory, and heap pointers may be stored in these blocks, so under `__SANITIZE_ADDRESS__` I register the mapping as a root region and unregister it on unmap. `mapLarge` refuses when `granted()` says no, so refusal tests still work, and it guards `total + 2 * kGuard` against overflow. `allocSmall` checks `granted()` for the shared path as well. The books need care. `mapLarge` and `unmapLarge` adjust `t_books.held` by `total` themselves. The shared path adds `CLxAlloc::Size(block)` to match what `FreeThreadBytes` probably subtracts, which still needs a look. The comment on `held` should then describe working memory in general, not just bytes from `AllocThreadBytes`.

Freeing must now know which form a block has, and `FreeThreadBytes(m_block)` appears in the destructor and twice in `Place`. I will add `ThreadBytes::Drop`, which unmaps when `m_large` is set (size `m_bytes + kLargePage`) and otherwise frees. It also resets the members. `Place` calls it before allocating when nothing is kept, and after the copy otherwise, and the destructor calls it too. In `FreeThreadPages` the size to unmap is recomputed from `bytes` in the same way as at allocation, `WholeLargePages(bytes) + kLargePage`. The mapping is page aligned, so the room needs no extra `sizeof(void*)` on top for `AllocThreadPages`. Starting the search for a boundary at `block + sizeof(void*)` still fits in one large page of room.

The headers need updating too. The `Pages` comment should mention the shared range from 64 KiB, and `Drop` needs a declaration. The first-call benchmark helper currently calls `malloc_trim` after `ReleaseThreadKept`. It should call `CLxAlloc::Compact` instead, which also trims the C heap and probably gives back the shared pages as well.

For tests, the size table should still report `kMiB - 1` bytes for a `Pages::large` request of that size, now described as a share of a large page. The check that advice covers every page should gain a case of about 200 KiB on large pages. The existing large cases should keep passing with the mapped blocks, and ASan and LSan builds should stay quiet on them.